When the call typed into the log editor matches only longer calls in the log, the previous-contacts list says "No Log entries for" that call. Those log entries exist, just not for this station, so the message misleads. It should say "No Additional Log entries for" the call instead.

Right now `ListMatchingLogEntries` decides on the message from `found.shape`. Any result whose shape is not `Shape::Contacts` gets "No Log entries for" plus the leading call. The lookup probably fetches rows by prefix and then drops those whose call is only longer, along with the row being edited. When nothing survives, the shape is not Contacts even though rows were fetched, so the user is wrongly told the log holds nothing. I plan to record on the listing whether anything was fetched at all, probably as a `fetchedAny` flag, and return with "No Log entries" only when it is false. A case where rows were fetched but none is the station's then reaches the "No Additional Log entries" path. I would rather use that flag than add another shape value, since what the message depends on is simply whether the query returned anything. The code that builds the listing and sets the flag still needs a look.

The test should run `ListMatchingLogEntries` on band "20M" with several calls that only prefix longer logged calls: a plain call, a portable call with "/P", and a bare prefix such as "VE". For each, it should check that there is exactly one row and that it reads "No Additional Log entries for" plus the part before the slash. It should also check that the header is hidden, as with the other message states.